jobcore-run cannot take a file whose name starts with a dash. An argument like "-x.wav" or "--csv" after the command is always read as an option, and no "--" marker ends the options. --library has a gap too: it is meant to be refused when given twice, but "--library= --library=x" (an empty value first) gets past that check. Users need a standard way to pass such names. The repeat rule should hold whatever the value is, and the usage text should say so.

Today TakeLibraryOption scans every argument and pulls out "--library PATH" or "--library=PATH" wherever it stands. The top-level help check in Run also scans all of a command's arguments for "--help" or "-h". The guard against a second --library tests `!library.empty()`, so an empty first value ("--library=") slips past it. In the same way, a file literally named "--help", or a "--library" after the file names, cannot be passed through. CommandLine is changing so that "--" ends the options. Both of these earlier scans have to respect "--" too, or they still swallow or act on arguments the user meant as positional.

In TakeLibraryOption, when I meet "--", I copy it and everything after it into `rest` and stop. The marker has to stay, because CommandLine needs it downstream to make the remaining arguments positional. Dropping it would undo the point. For the repeat check I track a separate `given` flag rather than looking at whether `library` is empty. That way any second occurrence is refused, matching the one-rule-for-every-option approach CommandLine now takes with its own "is given twice" error. I keep the existing `starts_with("--")` test for a missing PATH as it is. In Run, the help loop stops at "--", so a positional "--help" after the marker goes to the command. The usage text gains a sentence saying an option is given once and that "--" ends the options, with "-x.wav" as the example.

Tests should cover several cases. "--library a -- --library b" loads a and leaves "-- --library b" for the command. "--library= --library=x" is refused as given twice. "cmd -- --help" does not print help. "cmd -- -x.wav" reaches the command with "-x.wav" as a positional argument.